Rendering a file at full size costs far more memory than it should. The render holds the decoded picture and a complete full-size copy for the result at the same time. Any reduced copy that the render preparation needs is also decoded from the file a second time. With large pictures this can double the peak memory and waste time on a redundant decode. I want a full render to keep about one full-size picture in memory and decode the file only once. The saved output must stay exactly as it is today, and a failure or cancellation must still save nothing.

Today `RenderImage` loads the file into `source`, copies it whole into `result`, and renders each tile from `source` into a view of `result`. It resets `source` only just before `SaveFile`, so two full-size buffers live through the whole tile loop. `PrepareRender` may also call `Image::LoadFile` for a reduced copy, which decodes the file again even though the full picture is already in memory.

To drop the second buffer, I render in place. Each tile renders into a small `rendered` buffer that starts as a copy of that tile of the picture, so no unwritten sample can reach the file. The tile's pixels go back into the picture only once no later tile's input rectangle still covers them. I compute those rectangles up front from `GetInputRect`, clipped to the picture, and hand them to a write-back helper. This sets a new rule, which I'll state in the `RenderImage` comment: a tile render must read nothing of the source outside its input rectangle. I'll need to check that effects honour this. For the redundant decode, I add a scoped offer on `Host` that records the picture, the file index, the preview mode and the offering thread. `GetPictureAtHand` returns the picture only when all of those match, so a render on another thread or in the other mode never picks it up. I'll wrap just `PrepareRender` in the offer. The fields are atomics because other threads may query the offer.

`LoadFile` should use the offered picture only when it gives exactly what a decode would. That means 8-bit, four channels, origin at zero, and never the image loading into itself. A preview below full size must still decode unless the offered picture was loaded at that same scale, because a JPEG may be decoded smaller there. Tests should pin down that the saved output is byte-identical for effects whose input rectangle is wider than the tile. They should also check that a load at hand matches a real decode, and that the offer is gone once its scope ends.